If the user flips the schedule switch or picks a frequency while the settings screen is still loading, the load can finish afterwards and put back the older stored schedule. The screen then shows something other than what the user just chose. A late load should leave the user's choice on screen.

Today SettingsViewModel::loadData starts a background read of the folders, the API keys and services.scheduleSettings(). When it finishes, it calls m_schedule.setLoaded with no check, so the section's copy is replaced. The folders already have a guard through m_folderReading, but the schedule has none. If the user changes the schedule after the read starts, or while that change is still being stored, the stale read overwrites it. The rules screen has the same flaw, and it is fixed there in the same way.

The guard belongs in ScheduleSectionModel, because that model knows what the user has asked for. It counts each request and exposes that count through changeCount(). Each load records the count when it starts and passes it to setLoaded. setLoaded then skips the new value if the count has moved on, or if a change is being carried out or is pending. A load that started after the change still applies.

The readAtChange argument stays optional, so callers that pass nothing keep the old behaviour.

A test should cover three cases. An older load arrives while the change is in flight, and the switch stays as the user set it. An older load arrives after the change has been stored, and the switch still stays. A load started after the change shows what it read.